A MIDI file that strikes the same key over and over without ever releasing it costs the renderer far more memory than its size suggests. At the end of the song the reader releases every note still held, and a key struck many times seems to get a separate release for each strike, on top of the strikes themselves. A few megabytes of running-status note-ons can therefore take many times their size in memory. A long file should cost only a few times its own size. A key held several times should end with one release that is sent as many times as the key was struck.

The reader already releases notes still held at the end. The existing test covers a plain case: a note-on for key 60 on channel 0 that is never released gets a 0x80 release at the song's end, at 1.0 seconds, which is also the timeline's length. What I suspect is that each unmatched strike becomes its own release event. A file of three-byte running-status strikes on one key would then make two full TimedEvents per three bytes of input, and the worst-case memory grows far past the file's size.

The fix is for a held key to produce one release event carrying a count, which I will call `repeats`. The event is stored once and sent `repeats` times when the timeline is played. Two other ideas come to mind. One is to deduplicate strikes, but that would change what the synth hears, since a retrigger is audible. The other is to cap the number of events, but that would drop real music. A count keeps the output the same while holding the event once. Ordinary events get a count of 1. The playback side and anything else that walks `timeline.events` will need a look so that they honour the count.

For the unit test, I extend the held-notes case with key 62 struck twice on channel 1 at tick 500 and never released. I expect seven events. The release of key 60 sits at index 5 with a count of 1 and still falls at 1.0 seconds. The release at index 6 has status 0x81 and a count of 2. The timeline's length stays 1.0 seconds.

The memory test renders 1,400,000 strikes of key 60 through the tool. Only the first strike carries the 0x90 status byte; the rest rely on running status. I also render a one-note song as a baseline and compare the two runs' peak memory. The difference should be at most 8 times the flood file's size in kilobytes. This needs `runTool` to report peak kilobytes, probably by waiting on the child and reading its resource usage. I need `<filesystem>` for the file size. `--tail 0.1` keeps the render itself short, so that the events dominate the measurement.